When a folder is given where a text file is expected, such as the sweep template or parameter table, quarl should refuse it with its usual "cannot read" message. Every command that reads a file should behave the same way, without each caller re-checking.

Today RunSweep calls ReadFileText for the template and for the parameter table, and then also asks fs::is_directory about the same path. So the folder check lives at the call site, runs only after a read has already been tried, and applies only where a caller remembers to add it. Whether opening a folder as a stream fails or quietly gives empty text probably depends on the platform, so any caller without that extra check is exposed.

I want ReadFileText itself to return false for a directory, and then drop the two is_directory checks here. That is better than copying the check to every caller. The messages and the kExitUsage return stay the same. I still need to look at the other callers of ReadFileText and at ReadFileText itself. A test should pass a folder as the template and as the parameter table, and expect the matching "cannot read" message and kExitUsage. It should also pin down that ReadFileText refuses a directory.